The common settings dialog always shows its window title and tab names ("Common Setting", "Common", "Scrambler", "ANI") in English, even when the rest of the interface is translated. These strings should follow the user's chosen language so the dialog matches the rest of the application.

Right now CZ5CommonPropSheet keeps its caption in a static kCaption constant and passes plain const char* titles to AddPage. AddPage wraps them with QString::fromUtf8, so nothing is ever looked up in a translation catalogue, and lupdate has no way to find these literals either. The class is already a Q_OBJECT, so the simplest fix is to call tr() on each literal right where it is used in the constructor. That way the strings are extracted under this class's context. I will drop kCaption, since it only existed to feed setWindowTitle, and keeping it would hold a raw literal outside tr(). Before removing it I still need to check that nothing else refers to it.

AddPage should then take a const QString& and hand it straight to addTab, because converting a translated QString back to char* would be pointless. Tab order and the page-index clamping stay as they are. The same effort also touches the settings rows, list headers and print sections. A test should check that the window title and the tab texts come from tr() under the dialog's context, and that the number and order of tabs still depend only on the model options.